The program's log passes file names from a catalogue or a disk through byte for byte. A NONE catalogue's Windows-1252 names therefore come out as invalid UTF-8 that a person or grep cannot read. Every line the program prints should be readable UTF-8, and the test harness should check this on every run.

RodaComando runs a command in the temp folder. It times the run and reads the output and error files into the TRodada it returns, without looking at what those files hold. The terminal front end now renders catalogue paths through their column's character set and disk paths as UTF-8. I want every test that goes through this helper to guard that rule, not only the few cases that compare exact output. So after reading both streams I split each one on '\n'. For each line I call EXPECT_TRUE with the support library's WellFormedUtf8, and I put the ShellQuote'd line in the failure message so that stray bytes can be seen.

Checking line by line rather than the whole stream points straight at the line that went wrong. I use EXPECT, not ASSERT, so the helper still returns its TRodada and callers go on. Edge cases: a trailing newline ends the loop cleanly, and when find returns npos the min against size() takes the last line up to the end. The call needs gtest and algorithm includes. The new NONE/UTF8 log test pins down the exact escaping.